The page-limit box in the main window and the batch mode's --pages option are meant to follow one rule: a whole number is set into 1 to 99, and a number beyond a bound becomes that bound however many digits it has. Batch mode does this, but the window does not. Pasting a number too long to fit, such as twenty digits, leaves the old value in place instead of 99 (or 1 for a negative one). The two front ends should treat the page limit the same way, with the same bounds and default, and stop a run the same way.

The window's PageLimitEdit::validate reads the trimmed text with toLongLong and crops only when that conversion succeeds. A number wider than a qlonglong fails to convert, so nothing is cropped and the input falls through to the ordinary spin-box check, which probably refuses it. The value in force then stays. Batch mode's PageLimit already handles this: it matches a whole-number pattern first and maps an overflow to 1 or 99 by the sign. The two also each hard-code 1, 99 and a default of 5. Patching the window's overflow case in place would leave two copies of the rule to drift apart. So I am moving the rule into a shared run_control unit with ParsePageLimit and named constants for the minimum, maximum and default. Both front ends will call it, and PageLimitEdit will set its own range and default in its constructor, so CreateControls no longer sets them.

With one parser, validate becomes simple. If the text parses and differs from the canonical form of the result, I replace the input with that form, move the cursor to the end and accept it. This covers out-of-range numbers and leading plus signs or spaces. Text that is already canonical, and text that does not parse at all (empty, "abc", "7 pages"), goes on to QSpinBox::validate as before, so the value in force stays.

The stop action moves into run_control too, as StopRun(scraper, view). It keeps the existing order: terminate first, then release the pause, so that a worker woken by the release already sees the stop. It also still writes the "Останавливаем работу" log line. Batch mode's stop path probably still needs a look to use it as well. The window test should add pasted cases: twenty-one-digit positive and negative numbers giving 99 and 1, pasted "150" and "7", and "7 pages" keeping 5.